The defs compare command plans from SOURCE's definition index DAT without checking where it came from. Other commands that plan from a source directory can be told to require a signed release there. compare should accept the same --trust, --source-id and --state options, so that a tampered or stale SOURCE directory is refused before any comparison is made.

Today run_compare checks that CLIENT exists, and warns and treats it as holding nothing when it is missing. It then reads SOURCE's header, checks the product and compares. Nothing asks whether SOURCE's directory holds a release that was actually signed. The shared helpers now exist: TrustArgs, add_trust_options, check_release and directory_of. The compns verify, merge and diff commands and the plan questions already use them, so compare needs the same hookup. I give Args a TrustArgs member and register the options on the compare subcommand with the label "SOURCE's directory". I call check_release on directory_of(a.source) before read_header. That way a refused release stops the run before the file is parsed, just as run_verify checks right after check_input, before it checks the directories. The check goes on SOURCE and not CLIENT, because SOURCE is what the answer is planned from.

directory_of gives "." for a bare file name, and "/" for a name directly under the root. Without --trust, check_release does nothing, so behaviour stays as it is. A build without the release checks has stub versions of these helpers, so the options quietly go away there. Tests should cover three cases. A compare with --trust and a matching signed release succeeds and carries a release entry in the JSON. A SOURCE whose DAT is missing from the release, or does not match it, fails with status 1 before any comparison output. A bare SOURCE name checks the current directory.